Several ADO-backed company tables (districts, speed limits, violation classes, violation severities, violation subclasses and checkpoint rules) each repeat the same code. Each one stores the lock type, creates and binds a CompanyId field, frees it, and stamps new records with the company's id. Maintaining six copies invites drift. The goal is one shared implementation, with every table's current behaviour kept exactly, including its quirks.

Right now each ADO class takes the lock type and keeps it in its own FLockType. Each also creates an integer FFieldCompanyId in CreateFields and binds it to the "CompanyId" column after the parent's fields. Most of them reset that field before calling the parent's FreeFields, and DoNewRecord sets it to GetCompany()->GetAdoId(). I'll move all of this into a common base, TVtoCompanyTableAdo, built from (aCompany, lockType). It is probably a template over the domain class, since InitObject and the other overrides still call TVtoDistrict or TVtoViolationSubClass directly. The headers then need to drop their own FLockType and FFieldCompanyId and derive from the new base.

Two tables differ, so they keep overrides. The district frees its own fields first and only then resets CompanyId, the opposite of the others. I'll keep its FreeFields and add a comment saying why. The checkpoint rule stamps new records with GetCompany()->GetId() rather than GetAdoId(), so its DoNewRecord stays and gets a comment too. Tests should check three things: each table binds CompanyId, each new record gets the ADO id, and a new checkpoint rule gets the plain id.